The fleet agent does not give its memory back after it handles a firmware offer. Each offer carries the whole image in base64 with a hex signature, and parsing and checking it takes several times that much again. Once the offer is handled, the agent's private memory stays at the size of the largest offer it has seen. On an oven controller that runs for months, a single large offer should not leave hundreds of KiB behind. After an offer is handled, successful or not, the agent should return to roughly the footprint it had before.

Today `Agent::handle` calls `handle_offer(e.a, e.b)` for a `kMessage` event and then moves on. The payload string in the event, the decoded image and the parse all get freed, but the pages stay with the process. Offers are the agent's only large blocks, so I expect glibc's allocator behaviour is the cause. After a large mmap'd block is freed, its dynamic mmap threshold rises to that block's size, so from the second offer on the blocks come from the heap. The MQTT thread also allocates in its own arena, and a trim of the main heap does not reach that arena's free top. Either way, memory settles at the size of the largest offer.

I can see a few ways to fix it. I could shrink the offer path's buffers one by one, but that is brittle, and the parse library allocates as it likes. I could trim on a timer, but offers are rare, so trimming right after handling one is cheaper and deterministic. In `handle`, I will release `e.b` with a swap and then call `malloc_trim(0)`. In `main`, before any threads exist, I will pin `M_MMAP_THRESHOLD` at 64 KiB so that large blocks stay mapped apart and go back on free. I will also set `M_ARENA_MAX` to 1, so the agent's few threads share one heap and the trim reaches all of it. The contention cost should be negligible with so few threads.

The test needs a way to measure the process's private dirty memory. The web UI end-to-end test already has a `private_dirty_kib` helper that reads smaps_rollup, so I will move it into the shared test helpers and declare it in their header. I will make `FleetOfferTest` take its `firmware_max_bytes` from a virtual `max_bytes()` that defaults to 4096. A subclass will raise it to 256 KiB so that large offers are accepted.

The test should send one small warm-up offer first, so the manager's connection is already made and not counted. Then it records the baseline and sends offers that double from 16 KiB up to the limit. Each one must reach "transferred". Growth must stay under 64 KiB. Sanitizer builds keep freed blocks on purpose, so the test skips under ASan and TSan.